Several translation units define their own local copies of the same fiscal tag numbers, such as 1008, 1084–1086, 1192 and 1222–1226, sometimes under different names. These copies can drift apart from each other and from the shared tag catalogue. Each tag number should be defined in one place, and every user should refer to that definition.

This file, which reads TLV records for the printed form, keeps its own anonymous-namespace constants. Among them are BuyerContact 1008, UserAttribute 1084 with its name and value, ReceiptAttribute 1192, ItemAgentSign 1222, AgentData 1223, and the supplier group 1224–1226 plus SupplierPhone 1171. The file that sends user attributes duplicates some of these, and there the contact is called CustomerContact. The shared fiscal::tag namespace already holds at least SenderEmail, so it is the natural home. Both files should use it, one through a using-directive and the other through a namespace alias.

I'm dropping the local constants here and pulling in fiscal::tag with a using-directive, so the names in this file stay unchanged. I'm keeping ByTaxOrder, because it is a value of tag 1173, not a tag number. The catalogue probably still has to gain the names this file uses, under the same spellings and values. I also need to check that nothing in fiscal::tag clashes with other local names here. The printed-form and marking tests share a sale helper. They should keep passing unchanged, which shows the numbers stay the same.